When the stored sample time is below 1 minute, the sampler quietly falls back to the default window, so nobody learns that the setting is being ignored. It should warn in the log, but only once per bad value, not every cycle.

Today lerTempoAmostra reads tempo_amostra_minutos and returns kTempoAmostraPadrao when the value is missing, unreadable or below 1. Nothing is logged, so an operator who stores 0 or a negative value never sees that 15-minute windows are used instead. This function runs every cycle, so a plain log call would repeat endlessly. I keep a static atomic holding the last value read and warn only when the sub-1 value differs from it. An unreadable read resets the slot to LLONG_MIN and a valid value like 10 overwrites it, so in both cases the next bad value warns again. The atomic exchange keeps this sound if samplers call it from several threads.

The test should set 0 and call three times, expecting one warning. Then -5 gives one more. Then 10, then 0 again, which gives a second warning for 0, three in all. In the API, probably only values below 1 get a 400, so the fixtures that relied on 0 by default need explicit valid values.